Moving a drawing to another grid fails on entity types that turn up in real DXF files. MULTILEADER/MLEADER, IMAGE, WIPEOUT, ACAD_TABLE, MLINE, TOLERANCE, SHAPE, HELIX, the PDF/DWF/DGN underlays, ARC_DIMENSION, LARGE_RADIAL_DIMENSION and model-space VIEWPORTs are all refused today. Multi-line ATTRIBs and ATTDEFs, which embed an MTEXT, are refused too. These entities should be converted so their geometry lands in the new coordinates. Blocks drawn for the new dimension kinds should be treated as world coordinates. Truly unknown or unsupported entities, such as ACIS bodies, should still be refused.

Today `Kinds()` lists the supported entity types, and anything missing from that list is refused with kDrawingEntity. That list lacks MLINE, MULTILEADER, images, tables and several others. Separately, `ConvertEntity` refuses every unit carrying a group 101 unless it is an MTEXT with "Embedded Object". So a multi-line ATTRIB fails even though its payload is just an MTEXT. `ConvertText` applies the text roles to every group and then calls `AddDefaults` on the whole unit. Once an embedded MTEXT is present, that would be wrong twice over. The MTEXT's 10/11/40 would be treated as the attribute's. Worse, `unit.Find(50)` could see the embedded MTEXT's rotation and skip adding the attribute's own.

For the embedded case, I pull the MTEXT roles into a shared `MtextRoles()`, so MTEXT itself and the embedded copy convert identically. In `ConvertText` I walk groups with `ForEachGroup` and switch tables past the 101 index. Inside the embedded part, a 50 is skipped when an 11 direction is present. The direction already carries the turn, and turning the 50 as well would rotate twice. `AddDefaults` gains an `own_end` argument so groups from the embedded part do not count as the attribute's. When the embedded MTEXT has neither a direction nor a 50 and the motion turns, I insert a 50 after its first 40, mirroring what is done for the attribute. I loosen the refusal in `ConvertEntity` to allow "Embedded Object" on ATTRIB and ATTDEF too. Any other 101 still fails.

Most new kinds are pure role tables. IMAGE and WIPEOUT get the insertion point plus u/v span vectors; the pixel clip boundary stays. The underlays get an OCS point, x/y scale and rotation. MLINE, TOLERANCE and SHAPE get their listed roles, and ARC_DIMENSION and LARGE_RADIAL_DIMENSION get their point, radian and length roles. A few need a rule:
- HELIX reuses the SPLINE table until its `100 AcDbHelix` marker. After that, 10/11/12/40 mean the axis base, start point, axis direction and radius.
- VIEWPORT's view centre 12/22 has no z, so it is paired as a plan point, like the active view.
- ACAD_TABLE's first 10 and 11 are its insertion point and direction. Later ones in the cells mean nothing spatial, so a small `ConvertFirstOfEach` applies each role once only.
- MULTILEADER reuses codes with different meanings per nested section. It goes to its own `ConvertMultileader` in a separate unit, next to the hatch one.

I considered extending the generic role table with position-aware entries. But each of these quirks is local and specific, and small converter functions keep the table readable.

Elsewhere, the scan for world-coordinate dimension blocks must count ARC_DIMENSION and LARGE_RADIAL_DIMENSION as dimensions, or their blocks would be left behind. The converter also gains a `Matrix` helper for 4x4 block-to-world transforms, probably used by the multileader code.

Edge cases:
- An attribute with 101 but no 11 inside the embedded part gets its 50 turned, or one added when missing.
- An embedded part with both an 11 and a 50 keeps its 50 untouched.
- A table whose cells repeat 10/20 must leave them alone.
- A mirrored SHAPE still converts its 10 as a world point despite a negative extrusion.
- ARC_DIMENSION's 42 scales as a length even when the type byte says something else.

Tests should pin each of these. They should also cover a MULTILEADER whose context, leader and leader-line sections use 10/11/40 differently, with its own block scale converted after the context. The refusal tests move to MESH and 3DSOLID, which stay refused, plus an embedded object on a type that has no rule for it.